The unzip worker builds its logged argument list by hand, repeating the real arguments with the password replaced by asterisks. The two lists can drift apart as options change. The logged copy should always match what is actually run, with only the password value masked, so logs stay accurate and the password never shows up in them.

In UnzipWorker::doWork I set run.arguments to -i, the zip path, -p, the password, -o and the output folder. Then I write out run.loggedArguments a second time, position by position, with "******" in the password slot. The duplication is the weak spot. If someone adds or reorders an option in one list and forgets the other, the log no longer shows the real command line, or the password ends up in the wrong slot. That is easy to miss because nothing checks the two against each other.

So I derive the logged list from run.arguments through a small helper, withValueHidden, that copies the list and masks the value following a given flag. Here that flag is "-p". The helper probably gets shared with other tool runs that pass secrets. It has to cope with the flag being the last element, which has no value after it, and with the flag appearing more than once. It also has to leave everything else untouched. A test should confirm that the masked list equals the input except for the value after "-p".